The call details screen writes its own "Garanti Kaydı Yok" text for a call on a system with no recorded guarantee. It also assembles the guarantee by hand, exactly as the service form printout does. The guarantee line should come from one shared description of a call's recorded guarantee, so the wording and the covered/expiry reading stay consistent everywhere.

Today `TfrmCagri::goster` fills a `Servis::Garanti` field by field when `garantiBitis` is valid: `kayitVar` true, `kapsaminda` from `garantiKapsaminda.toInt() == 1`, and `bitis`. It passes that to `Servis::garantiMetni`. When there is no end date but the call has a non-null `sistemId`, it falls back to a literal "Garanti Kaydı Yok". `servisFormuHtml` repeats the same field-by-field construction. Two copies of that mapping can drift apart, and the literal bypasses whatever `garantiMetni` says for a missing record.

I'm giving `Cagri` a `garanti()` accessor that marks the record as present exactly when `garantiBitis` is valid. On the screen I call `garantiMetni(c.garanti())` whenever there is an end date or a system, so the "no record" wording probably comes from `garantiMetni` itself. That still needs a check. The printout keeps showing the line only when an end date exists. A null `garantiKapsaminda` still reads as not covered. Tests should cover a system call without a guarantee, a call with no system (empty line), and a recorded covered guarantee.